The main window's "Command Line" button does nothing in the real program: no dialog is wired to it. Users who have set up a repair in the window want to see the equivalent command-line invocation, built from the source and output boxes and the chosen options, so they can copy it or save it as a batch file and run the same repair unattended later. The command should quote paths with spaces and turn a source folder into a wildcard over its tables.

Today the IDC_COMMAND_LINE command calls hooks_.showCommandLine(window_) when the hook is set, and MainWindowHooks::system() never sets it, so the button is inert. The hook takes only the owner window, so it could not show anything about the current task anyway. The About hook, by contrast, gets the owner and the resource instance.

I'll widen the hook to take the owner, the resource instance, the platform (app_.engine.os), and an optional command string. There is no string when the command would be too long. MainWindow gets a private showCommandLine() that returns early when the hook is unset. Otherwise it reads IDC_SOURCE and IDC_OUTPUT with controlText up to nameLimit and passes buildCommandLineText(programFolder(), source, output, app_.engine.options). The window only gathers state. Building the text lives in the commandlinetext module, so quoting and wildcard rules can be tested without a window, and the dialog stays unaware of the boxes. system() wires the hook to showCommandLineDialog. I'm wrapping showAbout in a lambda as well, matching the new style. The choosers gain a batch-file picker that asks before overwriting.

Tests should swap the hook and record what it receives. A source with a space and an output should give a quoted program path, the quoted source, /output:, and the option switches. A plain folder source should become "folder\*.dbf". The shared pump and windowsPath helpers move into a GUI test support header. An end-to-end test should also save a batch file from the dialog and run it under cmd to check that it repairs a table.